Rocks, mines, debris and nav buoys can be built from spawn records that did not pass through the mission reader, such as those from the network or from tests. Today nothing stops a huge, negative or NaN scatter or drift, or an extreme spin range, from reaching the maths that sets their spin and starting place. That can produce overflowing integer conversions and non-finite positions or angular velocities. Whatever a record holds, the built object should end up with finite spin and position, and the undefined-behaviour sanitizer should stay silent.

The decoders are being tightened so that scatter, drift and spin beyond their ranges refuse the record. The reader checks them against kMaxScatter and kMaxDrift, and a buoy's spin is refused below 0 or above kMaxDrift. But the Asteroid, Mine and Debris constructors take a spawn_records::Rock or Debris struct directly, and NavBuoy takes a NavBuoyRecord pointer. So anything that fills those structs by hand bypasses the reader's checks. The constructors probably scale random numbers by scatter and drift, and probably turn spinRange into an integer range for the random source. Those are the places where a NaN or an out-of-range float, converted to an integer, is undefined. A spin range near either int32 limit can also overflow once it is adjusted. I want the constructors to stand on their own rather than trust every caller, so I will clamp or sanitise inside them instead of relying only on the decoder.

The edge cases I care about are positive and negative 1.5e9 and 3.0e38, NaN, and 2147483520.0f, the largest float below 2^31 that sits right at the int32 conversion edge. For the buoy I want int32 max, int32 min, 1 << 30 and an ordinary 20. Negative and NaN values should fall to zero or to a valid range. Oversized values should be held to the same bounds the reader uses, so that objects built from reader-accepted records behave as they did before.

The test I am adding to KindsTest builds each kind from each hostile value. It checks that angularVelocity.Length() is finite for every object, and Position().Length() for the rocks, mines and debris, and deletes the objects afterwards. It relies on UBSan to catch the conversions and products themselves, since a finite result alone would not prove that no undefined step happened on the way. The file needs <limits> and the NavBuoy and SpawnRecords headers for the record types. The decoder-side refusals get their own test in the spawn-records suite, so this one can stay focused on the constructors.